The sound module tests still drive client objects through the per-kind fill calls on Displayable (CreateSpaceship, CreateWeapon, CreateNpc, CreateExplosion). Each call takes a long positional list of every field. To move a ship or change one frame, the test has to restate all the others with made-up values, and it silently resets whatever it did not mean to touch. Displayable is moving to one shared object record, filled and read back as a whole, so these tests need to follow it. Each test should then change only the fields it actually cares about and leave the rest of the object as it was.

Today the test's Show helper switches on GetType and calls CreateExplosion, CreateNpc, or CreateSpaceship with literal zeros, ones and hundreds for everything except subtype, state and frame. The ship branch also passes GetSpeed through. So showing a state quietly resets position, rotation, health and the rest. The per-frame loop in the channels-and-listener test does the same: it rebuilds the ship with CreateSpaceship, the other ship with CreateSpaceship and the missile with CreateWeapon, repeating constants like health 100. Those calls no longer exist, since Displayable now holds an ObjectRecord and exposes Fill and GetRecord in their place.

The approach that fits the new interface is read-modify-write. I take GetRecord, change the fields in question, and Fill it back. Show then becomes four lines that set state and frame and keep every other field. That also makes the NPC/explosion/default split unnecessary, because the record already carries its kind. I could write fresh records for each frame instead, but that would reintroduce the old problem of restating untouched fields. In the frame loop, my ship gets position and rotation (w and z from the frame data, x and y zero), the other ship gets position and speed, and the missile gets position only. Owner and id stay the object's own according to Fill's contract, so copying the record back cannot change identity.

Fill also clears selection, so a test that relies on a selection or lock surviving a Show needs a look. The objects here are probably now constructed from records, likely via the shared placed-records helper the other tests use; the setup above these loops still needs checking for that. Assertions should be unchanged: the channels and listener still follow the drawn positions, and states still trigger their sounds. Any field the tests no longer overwrite keeps its setup value, so expectations that leaned on the old literals need checking.